The 3D preview has no way to bring the loaded toolpath into view. The "=" button resets the camera, the rotation, the light, the scale (0.002) and the offset, but it ignores the job's bounds. A part far from the origin, or one much larger or smaller than that default scale expects, ends up off screen or as a speck, and the user has to zoom and pan by hand. We want a "Fit" action that resets the camera just as "=" does and then scales and centres the bounds so the part fills the middle of the view. When the bounds hold no points, the result should match "=".

Right now wyprostuj_uklad sets Camera and Geometry back to fixed start values: skalag 0.002, przesun zero, and the light position reset. Nothing in it looks at g.pmin or g.pmax. The draw path maps a point to p·skalag + przesun. The eye sits at 0.5 across and up, the view is two units high around that point, and depth runs -1..1. So a fit needs two things: a scale that makes the largest extent cover 80 % of those two units, which is 1.6 / extent, and an offset that moves the box's centre to c.okocel in x and y and to 0 in z. The new fit_view can call wyprostuj_uklad first and then overwrite only the scale and the offset. That keeps the rotation and the light matching "=".

There are edge cases. Bounds that have not been filled in probably have the minimum above the maximum, so the fit returns right after the reset, and the test should check that skalag goes back to 0.002 and przesun to zero. Writing the check as !(dx >= 0 && …) also catches NaN. A single point gives an extent of 0, so the scale stays at 0.002 and only the centring applies. The differences and centres should be computed in double, because the float bounds can be as large as thousands. I also need to declare it in the header.

The test should place random boxes anywhere within ±5000 with sizes up to 2000, starting from a rotated camera. It should check that the angle resets to zero, that every corner maps within 0.8 of the centre on each axis, and that the widest corner reaches 0.8, so the result is neither too tight nor too loose. Hooking up the button and its caption is a UI task that still needs a look.